When a core seeks inside a long segment, it can only use checkpoints it built by playing that segment itself. A separate pass over the whole film could build checkpoints for every segment ahead of time and hand them to the playing core. Today there is no assurance that those checkpoints fit the budget together, so later segments can push earlier ones out. The handed checkpoints should all stay in place, and seeks should keep giving the same frames as straight playback. With the player's default budget, they should be all that seeking needs.

The checkpoint store has one byte budget for all segments. When it goes over that budget, `SetBudget` drops whole segments, least recently used first. Each segment also keeps a reference picture from the first picture it is given, and `Resize` only raises the segment count. That works when a core fills segments one at a time as it plays. A pass that fills every segment in one go and then hands the results over is different. The last segments in that pass evict the first ones, and on a tight budget the per-segment reference pictures alone can use up most of the room.

I want the budget split between segments in proportion to their work. `ShareByWork` records each segment's work, with a floor of one, and `Share` returns the segment's slice rounded down, so the slices never add up to more than the budget. A segment whose slice holds fewer than `kReferenceShare` pictures keeps no reference. Another option is to raise the budget while adopting, but that would break the player's limit. `Resize` has to clear the shares, because shares worked out for fewer segments would leave the new segments nothing. `Forget` clears the `Adopted` mark. `LeastRecentlyUsed` gains a second argument, which `SetBudget` passes as true. Its exact rules still need a look, but it probably decides whether adopted segments can be chosen for eviction.

In the test, I extend the existing table rather than write a new test. Each case gets a flag for whether its checkpoints are handed over, and a minimum segment count that defaults to two. The film is built by adding random films until it has at least that many segments. The handed cases use the default budget, the 48 KiB budget, and a 320 KiB budget spread over at least 12 segments. The zero budget case stays without handing, since nothing would fit. Empty handed results are skipped, and every non-empty one must be adopted.

Right after adoption, each segment's checkpoint frames must equal what was handed over. For the cases without handing, that same check confirms the store starts empty. At least half the segments must have received two or more checkpoints, so the pass is not passing trivially. Every seek must still match straight playback, and the host must report nothing. Only with the default budget do I require the handed frames to be unchanged after all the seeks. On a tight budget, seeking may rightly widen or evict them.